When the optimiser writes the optimised data file, it only fills in the chosen diameters. The design pressures the search used, including any given on the command line over the file's own, are probably lost. The written file should carry the design as it was searched, so it can be rerun on the same terms.

Today cli_optimize::run passes model.slot_diameters_mm(r.best) to with_given_diameters along with the original bytes. That call sees only per-slot diameters, so whatever pressures the search ran under probably do not make it into the output. The design_model now merges the file's pressure blocks with the overrides and keeps the result as pressure(). So the writer should take the model itself and the chosen design, not a flat diameter table. That lets it get at both the diameters and the merged pressures from one place, and callers can't pair a model with the wrong slot table.

The call sites in the tests need the same switch to optimised_data_file, passing the model, name, bytes and choice (best or rule_choice()). The existing tests should still show that the written file reruns to the same lowest heads and cost. It is worth adding a check that a pressure override ends up in the written file, and that rerunning that file reproduces it.